Downloads of moderate size (a few to around fifteen megabytes) currently get their body buffer reallocated and copied at least once as bytes arrive. On fast connections that copy and the fresh-page touching are noticeable. Typical bodies in that range should be received without ever being moved, while a length the server merely claims still costs little up front.

The body buffer in ReceivePieces grows lazily: its room is capped at the larger of kBodyGrowthStep and kBodyGrowthFactor times what has already arrived, so an advertised length never reserves more than kBodyGrowthStep up front. With the step at 8 MiB, any body past 8 MiB forces at least one move, and each move copies everything received so far and touches new pages. I want to raise the step to 16 MiB so bodies up to that size land in one allocation, while the factor of 8 still keeps larger downloads to a move or two.

Raising it costs little because the reservation is mostly address space; pages become real memory only as they are written, so an unfulfilled server claim wastes little actual memory. I keep the factor rather than tuning both knobs. The comment needs rewriting to say the up-front cost is bounded by the step and that bodies within it never move. A test should check that a body just under the step causes no reallocation and that a claimed large length does not reserve beyond the step before data arrives.